Today the game looks for its cue sounds (down.wav, set.wav, final.wav) only beside the executable. That works in a build tree or an install under a user prefix. In a system install the sounds live in a data folder, so the cues go silent. The game should fall back to the system data folder when no cue file sits beside the executable. It should never mix files from the two places. The same fallback is wanted for the sound back-end module.

Right now PlayCue sets the sound file to AppPath plus the cue name. AppPath is the executable's directory. LoadSoundModule likewise opens the back-end library only from ExecutableDir(). A system install probably puts the executable in a bin directory and the data elsewhere, so neither is found and the cues stay silent. I want the build to fix a cue data directory, GEMINO_CUE_DATA_DIR, and a module directory, GEMINO_MODULE_DATA_DIR. The lookup goes beside the executable first and to those directories only as a fallback.

For the cues I decide per directory, not per file. If any of the three cue files exists beside the executable, that directory wins. If one cue is then missing, it simply stays silent rather than coming from the system folder. Checking each file separately would be the obvious alternative, but it could mix a stale installed sound with a fresh build. I put this in CueDir in the paths module. One overload takes the data directory explicitly so it can be tested. The other uses the built-in constant. Both return a trailing '/' via WithDelimiter. PlayCue then uses CueDir(AppPath). The module loader gets the analogous existence check. The build setup must define both macros, and that still needs doing.

The test must pin down several cases. With all three cues beside the executable, that directory is chosen. With only final.wav, it is still chosen. With none present, the data folder is chosen. With unrelated files present, such as the executable or click.wav, the data folder is still chosen. It should also confirm that the one-argument form falls back to GEMINO_CUE_DATA_DIR with a slash.